A prepared SELECT that keeps its plan closes its table after every run and has to open it again on the next run, even inside a transaction. INSERT, by contrast, keeps its cursor open between statements in a transaction. Repeated prepared queries in a transaction should also keep their table open between runs, the way INSERT does. When the transaction ends, the table must be given back, so that another process can change the table's structure and the next run then plans again.

Today, once a SELECT keeps its plan, both the first run in RunSelect and each rerun in ExecSQL end with the scan calling ReleaseTable. ReadyToRunAgain then calls ReacquireTable, which opens the cursor again and compares the structure. The context already has rules for leaving a cursor open after its statement: its idle cursors, KeepOrClose, and CloseIdleCursors. I plan to reuse those rules rather than invent new ones. The context gets a way to answer whether a given cursor may stay open, and a registry of held tables behind a small interface. CloseIdleCursors calls ReleaseHeld on each held table, and HasIdleCursors counts held tables too, so whatever closes idle cursors at transaction end probably covers held tables as well. That caller still needs a look. Both run paths then go through one helper that either holds the table or releases it. The scan needs a way to expose its open cursor.

There are edge cases. If the query is destroyed while it holds the table, it must unregister itself from the context. A held scan is still open on the next run, so ReacquireTable returns early. It must still reset the SQL filter on the cursor, because the view built for the old parameter values would otherwise be stale.

The test should check four things across two transactions: results match fresh runs as the parameter changes, including a row inserted in the same transaction; the script parses only once; a rollback drops that row; and after a commit, an ALTER from another session makes the script plan again, so the parse count reaches two.